The benchmark functions in the connection-detection benchmark file are named in PascalCase, such as ListProcOnce, PppSnapshot and TickOfFiveQueries. The rest of the project is moving to lowerCamelCase for functions, members and fields, and the other benchmark files are being converted at the same time. This file should follow the same convention so the code reads consistently. How the benchmarks behave must not change.

This file registers three free functions in an anonymous namespace with google benchmark: one lists /proc, one takes a PppLineSource snapshot, and one runs a tick of queries against DetectConnection. Their names start with a capital letter. In the neighbouring benchmark files, the project is renaming LogEntry fields, ProfileSettings members and methods such as totalCost and formatMoney to lowerCamelCase, and those benchmark functions become idleCostAgainstBaseline and oneMoneyText. I want this file to match.

The change is a rename of each function together with its BENCHMARK registration. The macro uses the function name as the benchmark's reported name, so the printed names change from ListProcOnce to listProcOnce and so on. RatioReporter keeps each benchmark's time for the ratios, and if it looks up entries by literal name anywhere in the file, those strings need to change too. I still need to check that, along with any scripts or filters that match benchmark names.

The calls into PppLineSource and DetectConnection are already lowerCamelCase (snapshot, connectionName), so the bodies stay as they are. RatioReporter is a type, so it keeps its PascalCase name. There is no logic to test. It is enough that the file builds and that all three benchmarks still run and report.